The lighting-module records header exposes nlohmann JSON values (to_json for the status and the download progress, plus f32_json), so every includer pulls in the JSON library. Callers need only the compact JSON text of a download-progress event. The header should offer just that and stop leaking the library.

Today the header declares to_json overloads for ArgbModuleStatus and ArgbDownloadProgress and an f32_json helper, all returning nlohmann::ordered_json. That forces nlohmann/json.hpp, and <optional>, on everyone who includes it. The test helper builds the string itself with ordered_json(...).dump(). The updater is moving the same way: UpdateInfo now offers serialize_update_info written through compact_json's writer instead of a to_json. So I want one function that returns the string for an "argb-download-progress" event, mirroring that. The status's JSON form lives in module_status, so I drop its overload here and say so in the header comment. f32_json goes too, since the float form belongs with the writer.

Follow-ups: the implementation file has to write the progress members in declared order. Any other user of the removed to_json or f32_json probably needs a look. The test's describe should just call the new function. A test should pin the member order, the shortest float text (0.85, 1.0) and null for a non-finite value.